Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. The copies have drifted: one write helper checks that every byte landed, another asserts inside and returns nothing, others open a QFile inline and ignore whether the write succeeded. I want one shared pair that every test uses, including the settings file tests, so a failed setup write fails the test visibly and a fix to these helpers is made in one place. No test should change what it checks.

The settings file tests define two file-local helpers next to Distinct(). ReadAll opens the path read-only and returns its contents, or the literal "<missing>" if the open fails. WriteBytes opens for writing and returns true only when the open succeeds and QFile::write reports exactly bytes.size() written. They are used to seed files before a read, to build oversized inputs for the huge-file test, to plant blockers in the failed-write cases, and to put an old file in place before the out-of-room write.

The same idea is repeated across the test tree with small differences. The trend file tests have a ReadAll that returns "<unreadable>" and a bool WriteAll. The archive view tests have a void WriteAll that asserts inside, which only stops the helper and lets the caller carry on. The port name, poll and simulator helpers open a QFile for ports.cfg inline, and some ignore the result entirely. Nothing is wrong in the settings tests alone, but the duplication is what lets these differences creep in.

So I'm moving to a shared qm::test::ReadAll and qm::test::WriteAll in a common test header. Here I pull both in with using-declarations and rename every WriteBytes call to WriteAll, keeping the ASSERT_TRUE wrapper around each. I considered keeping WriteBytes as a thin local forwarder, but that leaves exactly the kind of local layer I'm trying to remove. The shared WriteAll has to return bool, not assert internally, because callers here and elsewhere wrap it in ASSERT_TRUE or EXPECT_TRUE. Once the helpers go, nothing in this file uses QFile directly anymore, so I expect the QFile include can go. QDir, QFileInfo and QTemporaryDir are still used.

The edge cases are in what the shared helpers keep. WriteAll must still compare the written count with the full size. The huge-file test writes payloads of 3 << 20 and 2 << 20 bytes, and a short write there would silently change what the reader sees. The failed-write cases put a regular file or a directory with a "keep" file in the way, and the setup has to be proven good before the write under test is judged. For ReadAll, the sentinel on a missing file may not match the old "<missing>" text. That is fine, because every use here compares the result with expected content, and any sentinel still mismatches. I'll check that no test compares against the sentinel literal.

The other files follow the same pattern. In the archive view tests, WriteAll calls get ASSERT_TRUE or EXPECT_TRUE. The trend tests and the ports.cfg writers switch to the shared WriteAll. The fixture-level clock set-up and tear-down move to a FixedClock member, and a shared QString PrintTo and archive line formatter are pulled out in the same sweep. The build has to compile and link the new shared test sources into every test binary that includes them.

No new test is needed, since this is a refactor of test scaffolding. What must hold is that the settings suite passes unchanged. That means the rewrite replacing a 5000-byte file whole, the huge-file reads stopping where they should, the blocked writes reporting the Russian error and touching nothing, and the out-of-room write keeping the old bytes. If any setup write fails, the test should now stop at that assertion and not run on a half-built directory.